The start-up damage test treats a player file as broken in only three ways: missing, empty, or cut in half. A player file that keeps its full length but is filled with zero bytes is not tried. Such a file can pass its checksum, so only what it holds shows it is bad. I want the test to cover that case too. The program must still start, reach the end of its start routine, quit with exit code 0, and lose no player.

At present `DamagedDataStart` loops over `Damage::Missing`, `Empty` and `Half` for every start-up file. `DamageFile` opens the file for writing, which truncates it. For `Half` it then writes back the first half of the old content. For player files (names starting with "user:") the test first writes players with saved profiles, then damages the file. A zero-filled file of the original length is never produced. I think that case matters because, as I understand it, a checksum over all-zero data can come out matching. A loader that trusts the checksum would then accept a file of zeros and read garbage, or drop players. That guess still needs a check against the player-file loader.

I am adding a fourth value, `Damage::Zeroed`. `DamageFile` handles it by writing `content.size()` zero bytes, so the length is kept. I apply it only to player files. The other start-up files are not part of this case, and adding it for them would only make the test longer. For that I move the `playerFile` check out of the loop and build the list of damages as a vector, adding `Zeroed` when the file is a player file. The scoped trace prints the enum as an int, so `Zeroed` shows up as 3, and the per-damage root name separates its run directory.

The test has to show that a zeroed player file still lets the program start, reach the end of its start routine and quit cleanly with exit code 0. It also has to show that the existing player-count checks hold, so no player is lost. If the loader does not yet reject zeroed contents, the code that reads player data will probably need a check on what the file holds and not only on its checksum. That part still needs a look.